The MEX gateway evaluates point operations one element at a time. For every element of X and Y it calls the module-wide TRAVO_* functions, and each of those calls reads the module state again and searches the regions again. When a member has many regions and X and Y are large, this makes function values slow. The gradient and Hessian at a single point repeat the region search for every component. I want these results to come back much faster, especially for large inputs. Every number must still be bit-for-bit what it is today.

Today pointLoop handles actions 1 to 6 through a table of function pointers, kPointOps. Each entry wraps a module-wide call such as TRAVO_ND_func or TRAVO_D2_deriv2. The loop copies X(k) and Y(k) into a scratch point and calls the op once per element. atSinglePoint builds the Hessian from n² separate TRAVO_D2_deriv2 calls. It gets gradients from TRAVO_D_gradient or TRAVO_D2_gradient, after checking TRAVO_get_is_arg_set. So every element and every Hessian entry pays for its own region search. For a member with many regions that search dominates the cost, and large X and Y spend nearly all their time in it.

My plan is to read the member once per call with travo::module::load() and work on the core layer directly. The core operations sit behind the module-wide ones, so the bits should stay the same. For the three value kinds (ND, D, D2) I route through core::BatchEvaluator. It evaluates a block at a time when the member fits its blocks. When it does not fit, I build a core::RegionIndex for the call, but only if there are at least kIndexedPoints points, which I set to 16. Below that, building an index costs more than it saves, so the batch evaluator falls back to its scan. I pass the two inputs as separate columns so nothing needs interleaving.

Both the evaluator and the index can allocate, so they can throw. A C++ exception must not cross the mexFunction boundary. I catch std::exception and fall back to the per-point core::value_at loop. That is only correct if nothing was written to the output before the throw. As I understand it, the evaluator takes its memory before it starts evaluating, which makes the fallback a clean redo, not a partial overwrite. That assumption is worth a look in the batch code. I considered adding a batch path for the derivative actions 4 to 6 as well. The batch header only exposes value forms, so those actions stay on the per-point loop, now using core::deriv_at and core::deriv2_at on the loaded member. They no longer go through the module wrappers. The index checks inside those entry points still apply.

For the single-point actions I locate the point once and fill each Hessian row with core::second_derivatives. Its step parameter lets me write row `row` across the columns of the column-major result: offset row-1, stride n. This keeps the current layout, where the row is the first derivative index. The gradient goes through core::gradient with the kind chosen by action. The gate on the argument being set now reads mb.isArgSet, and as before the returned status is discarded.

The edge cases I care about are these. An empty X and Y (count 0) has to go through the batch path without touching anything. Points outside the box should still get the error value, because locate and admitted decide that the same way as the module path. The Hessian must not be transposed by the strided write. A member too large for blocks should take the indexed path only when count is 16 or more. I leave the point mxMalloc in place, because the derivative loop still uses it.

Tests should compare every action, element by element and bitwise, against the module-wide functions on members of both shapes: few regions, and many regions. Those comparisons need counts just below and at 16, and points inside, on the 1e-10 margin, and outside the box. For actions 7 to 9 they should compare against the per-component calls.